The CopyData tests are flaky. After each SendCopyData they pump the window once and then check g_received right away. Nothing guarantees the message has been dispatched by then, so on a slow or busy machine the checks can fail even when the code is right. The tests should wait, up to a clear limit, for the expected messages to arrive. On timeout they should report what they were waiting for rather than fail on a later assertion.

Right now BytesArriveAsOneMessagePerConnection and ReceiverDropsMoreThanTheLimit call Pump() once after each successful send and then assert on g_received. If dispatch is late, the size or content checks fail. The failure doesn't say the message never came; it looks like wrong data. Other tests are moving to a shared WaitFor helper in tests/support/WaitFor.h, which takes a description, a timeout, a condition and a step between checks. I'll use it here as well rather than write another ad hoc retry loop. A fixture method Received(count) waits up to ten seconds for g_received.size() >= count, calling Pump(1) between checks. It returns the AssertionResult so EXPECT_TRUE prints "N messages received" when it times out.

I use >= and keep the existing ASSERT_EQ on size and the content checks afterwards. That way an extra message still fails, just on the exact checks. The Pump() before the g_received.empty() check in the drop test stays as it is. That check shows nothing arrives, so waiting there can't help. The existing checks on message count and message order are what need to stay reliable.